When someone sends to an address that only looks like one they have dealt with before, the wallet gives no warning. Poisoning works this way: a near-copy of a familiar counterparty is planted so it gets pasted by mistake. The send screens should be able to check a destination against the counterparties in the wallet's history. That list should come from the last history load. It should reflect the current history rather than a stale one. It should still be available after the user leaves the history section. Loading history must stay as responsive as it is now.

Today the history section reads an address's transactions in the background through `LerEmBlocos`. A `historico::Montador` collects rows, and `despachar` hands each closed block to the UI as a `Remessa` made of the block and its `Frio` store. The first block leaves after `kPrimeiraRemessa` rows, and the limit doubles up to `kMaiorRemessa`. A block also leaves when `kEsperaRemessa` has passed. On the UI side, `SecaoHistorico` appends each block to the model. A block starting at zero means a fresh load, so it cancels any pending filter. Nothing records who the wallet has dealt with, and nothing outlives the section.

The send paths need that list to flag look-alike destinations. So I give `Sessao` a `std::shared_ptr<wallet::Contrapartes>`. The section borrows it, and the list survives after the history widget is gone. `CriarAbaHistorico` passes `sessao->contrapartes` into the constructor, and the section keeps it in `contrapartes_`.

I work out the counterparties in the worker, where every `TransacaoHistorico` already goes through the callback. That is better than walking the blocks on the UI thread after they arrive, because the rows may sit partly in the cold store and reading them back would cost the UI thread time. For each transaction I take the other side using the same rule the rows use. If `De` is our address, the counterparty is `Para`; otherwise it is `De`. I feed that into a local `Contrapartes vistas`, which probably removes duplicates and keeps a bounded list. That is the bound the send section relies on, and I should check it in the new header. On each dispatch I send only the addresses added since the last block. I track that with an `entregues` index into `vistas.enderecos()`. This assumes the vector only grows by appending and never reorders or drops entries. I need to confirm that in `Contrapartes`. If the bound stops growth, the slice is simply empty, which is fine.

In the UI the block callback mirrors the model. When `bloco->inicio == 0`, it clears the session list along with cancelling the filter, so a reload replaces the old counterparties instead of adding to them. Each remessa's addresses are then added in order. The list grows as the rows appear and matches the last load. One case remains: a reload cancelled before its first block leaves the previous list in place. That seems right, because the rows on screen are also the old ones.

The new warnings elsewhere need a few helpers. `MostrarAviso` asks with "Não" as the default, and `kDialogoAviso` names it. Names shown beside other text get a shared `vobrix::kMaximoCaracteresNome`. `TextoDica` escapes tooltip text that could be read as markup. Those belong to the send side, not to this file. The air-gapped tests now keep the session in a member so they can reach it. One test has to remove the wallet directory that the section creates when it reads the address book.

Tests should check several things. After a history load, `sessao->contrapartes` holds each counterparty once, in first-seen order, including across several blocks. A self-addressed row follows the row rule. A reload clears the list and refills it from the new history rather than adding to it. The list is still there after moving to another section. On the send side, a destination built with `EnderecoParecido` from a known counterparty should raise the warning, and an exact match should not.